A unit whose attack routine is missing, whether an empty action-table row or a Satan with no entry installed, sits in state 6 forever and the battle hangs; that attack should end at once, with a trace. Separately, a boss removed from the battle by an event or from the records keeps its animation objects, extra objects and low-life object. They should go back to the pool unless another live record of the same stage entry still owns them.

Today SatanAttackEntry calls Battle().satan_action only when it is set and otherwise does nothing, so the unit stays in state 6. Slg::AttackState does the same for a null row or a kind outside action_table. I want one shared helper that traces which caller hit the empty row, names kind and slot, and calls EndAttack, so the end is the same as a routine ending on its first frame. HideNonTargets must also skip the attacker, because the main task updates only units with 0x80 and the attacker's state-6 routine has to keep running to reach the end.

RemoveUnit releases sprites and the hit record but not anm/anm2, and records shifted over the slot would lose them. Calling FreeFamilyObjects directly would free objects a production sharing the stage entry still uses. So I scan the records up to min(unit_count, kSlgMaxUnits) for another live one with the same entry before freeing. Tests should cover direct removal, event removal followed by a purge, and a shared entry, checking extra2, low_life and the pool's in_use count. They should also check that Satan goes to state 7 and that the trace text appears.